The merge reads source cells' displayed texts as numbers using the user's machine locale, not the locale LibreOffice actually formats them with. When the two differ, separators or currency symbols are misread and sums go wrong. Numbers should be read in the office's own locale.

Right now runMerge gets its NumericLocale from userNumericLocale(), which comes from the user's environment. The texts it parses are formatted by the office session, though. So the separators and currency symbols the parser expects can differ from the ones in the texts. The binding is the only piece that knows how the application formats numbers, so the locale should come from it. I'll add a pure virtual numericLocale() to SpreadsheetBinding and call it after the target workbook is open, as the interface comment requires. The LibreOffice binding asks the main session for it through m_impl->main().session()->numericLocale().

Making it pure virtual means every binding must implement it. Wrappers forward to their inner binding. MemoryBinding takes a locale in its constructor, with en_US as the default, and test doubles like ThrowingBinding return a default. I also need a defaultSofficePath() built from RM_LO_PROGRAM_DIR. Tests should check that texts formatted in a non-default locale of a memory binding still sum correctly.